Three places compute the archive key of a whole file by reading it piece by piece, each with its own copy of the same open-and-read loop. These copies can drift apart, and then a file keyed in one place would not match the same file keyed in another. All three should share one definition, so that every caller gets the same key for the same file.

Today HistoryLedger::For opens the raw file itself with OpenedRegularFile::Open. It feeds every piece from ForEachPiece into an ArchiveKeyBuilder that was seeded with the file's name, and it returns nullopt on a failed open or an incomplete read. RecordUnrecordedRawFiles has KeyOfFile, and the card-contents code has WholeFileKey. Both repeat the same loop with an unseeded builder. I'll put one ArchiveKeyOfFile next to ForEachPiece. It takes the builder by value and defaults it to an empty one, so a raw file can pass in its name-seeded builder while the other callers pass nothing. The header now needs archive_key.h for that.

Behaviour must stay the same. With no history the key is never computed and For returns nullopt. A short read or a file that will not open still gives nullopt. Tests should check that the name-seeded key For hands to the ledger is unchanged, and that the unseeded keys still match what history lookups and card rows expect.